Users can print an invoice from the document window, but they cannot send it by e-mail from there. They have to print or export it and then attach it by hand. The invoice window should offer "Per E-Mail senden" whenever the application has a way of mailing invoices installed, and hide it otherwise. Unsaved edits on screen must be stored before the invoice goes out, so the customer receives exactly what the user sees, for example a corrected patient name. After mailing, the window should no longer show unsaved changes.

The invoice window (TfrmBelege) can open, edit and store a Rechnung, and printing lives in the document printing module. Nothing lets the window hand an invoice to a mail step. Mailing is an application-level concern, probably SMTP settings and a PDF attachment, so the document layer should not know how mail gets sent. I will have the printing module hold a mailer callback, installed with setInvoiceMailer. It takes the list of invoice numbers and a parent widget, and passing nullptr uninstalls it. The window creates an action named actPerEmailSenden only when a mailer is installed. That keeps the action out of builds or contexts that have no mail support, which is better than a disabled menu entry that does nothing.

Order matters when the action is triggered. The mailer will probably render the invoice from the database, so pending edits have to be stored first. If storing fails, the mailer should not be called at all. After a successful save the window is no longer modified. For a single open document I pass its number as a one-element list. The list shape leaves room for mailing several invoices later. I need to check how the action gets created. Its presence is decided when the window is constructed, so a mailer installed afterwards will not add the action to an already open window. That matches how the mailer is installed at program start.

The test should pin down three things. First, without a mailer the window has no action with that object name. Second, with a mailer installed, editing the PatientenName combo to "Schulze" and triggering the action calls the mailer with exactly the invoice number. At the moment of the call, the RECHNUNG row in the database already carries "Schulze". Third, the window reports isModified() false afterwards. A scope guard resets the mailer so other tests are not affected.